Running nqv-upload --list currently opens and closes every attached FTDI converter to report whether it opens. An open alone raises and drops DTR and RTS, and on many boards that is a reset, so just listing can reset unrelated hardware. The listing should only try to open the machine's own converter, and should leave every other converter untouched. It should say plainly which converters were not tried.

Right now listConverters calls source.tryOpen on every converter that is not busy, and stores the result in problem. An empty problem is read as "free (it opens)". That conflates two cases once I stop opening the others: a converter that opened fine, and one that was never opened. So ListedConverter needs a separate tried flag, and the comment on problem has to allow "not tried". Only the converter whose serial is the machine's gets opened, and only when it is neither busy nor held by another program. Every other converter that is neither busy nor held is reported as not opened because it is not the machine. The text and JSON output then have to tell the untried case apart from a real success instead of printing "opens" for it.

I am also moving runList to take the RunPlan rather than ProgramOptions. The station runners are being reworked to take a checked plan, and --list should list over the plan's backend or simulated station in the same way, not build its own backend from options. The header then includes start/Plan.h instead of start/Options.h.

Tests should pin down several things. tryOpen is called exactly once, for the machine's converter, and never for others, a busy one, or one with holders. tried is false on the others and true on the machine's. The state text for each case, including "free (not opened: not the machine)", should be checked. The JSON should not claim "opens" for a converter that was never tried.